The code viewer's state is scattered. The main window exposes the raw text view, while the file of the entry being shown lives in the application's shared state records. Copy Path and Open Code should ask the main window's code area which entry file it is showing, so that this state sits with the viewer that owns it and does not have to be kept in sync from outside.

Today QuickCopy reaches the text view through MainWindow::CodeView(). CopyCodePath and OpenCode build the path from app.records.state.currentCodeFile, joined with app.records.location.dbFolder through CodePath. That global field has to be updated by whoever loads, clears or drops a file. Tests show the awkwardness. A dropped external file leaves the field naming the entry, a malformed database must clear it to "", and a changed code marking must keep "/Buttons/Simple.kx".

I am moving that ownership into a code viewer object reached through window.Code(). It offers View(), Text(), FileInfo() and CurrentEntryFile(). In this file, QuickCopy switches to Code().View(), and the two path commands read app.ui.mainWindow->Code().CurrentEntryFile(). Probably every other CodeView(), CodeText(), codeFileInfo and currentCodeFile user needs the same switch. Tests should check that after a drop the entry file still names the entry, and that after a failed Apply it reads empty.